When the water-circle profile draws no circle, it never sets the page colour, so the painter stays on whatever colour it held before, and the drawing that follows can come out in the wrong colour. Each circle family should set its colour every time, whether or not any circle lands on the page, and should leave a known colour for what comes after.

Right now drawWaterCircleProfile starts `current` at the sentinel {0xFFFFFFFF, -1}, so the colour is only set inside the callback, when the first oval's mark differs from `current`. If profileCircleLayout yields no ovals, nothing is set and the painter keeps the previous colour. Afterwards, the painter is left on the last oval's colour, not on a fixed one.

I want to set the cyan colour, 0x00FFFF, up front with the resolution-dependent transparency: 70 below a rezX of 300, otherwise 30. I then seed `current` with that same mark, so a first oval that matches does not set the colour a second time. When the layout finishes, I set 0x008040 with the same transparency, so the next drawing step always starts from that colour. I prefer this to making the callback smarter, because it covers the case where the callback is never called. The other circle families probably need the same treatment, and I still need to check them. A test should draw with a layout that hits no circles and check that the colours are still set. Reading back the pixels of a normal sheet should show that they have not changed.